The window-automation tests carry their own helpers for running a client program while the test keeps serving the session bus, and for locating the built program. The automation bus tests carry a second, slightly different copy of the same helper. Waits are hand-rolled sleep loops. The copies drift apart: one mixes stdout and stderr into a single buffer, and the other keeps them separate. I want these tests to use one shared way of running programs and waiting for conditions, with stdout and stderr reported separately when something fails. The Chromium extension driver script should also be found at its location under the browser tests.

In this file, `program()` builds a path under the binary directory's `app` folder. `runServing` starts a QProcess, closes its input and pumps `QCoreApplication::processEvents` until the process ends or a millisecond timeout runs out. The pumping lets the in-process automation server answer `dbus-send`. It returns -2 if the process never starts and -1 on a timeout or an abnormal exit. It can also hand back stdout and stderr joined into one QByteArray. The automation bus test has its own copy with an `Outcome` struct, optional stdin and a different default timeout. The shutdown-signal test and this file each also sleep-poll in 20 ms steps for a file to appear or a process to end.

The real need is one implementation instead of several near-copies. The existing helper already supports the better shape: separate out and err plus a status, which is what the bus test's `Outcome` had. So I'm switching to the shared `RunServing` from `tests/support/event_wait.h`, which returns a `ProgramResult`. Callers read `.status` and stream `out` and `err` into failure messages. That is why the `dbus-send` lambda now ends in `.status`, and why `-REGSERVER`, `add` and the bare start compare `.status` to 0. Path building goes through the shared `programPath`, which the shutdown test also uses. `ProgramResult` stores the output as std::string, so the check for `"ok": true` becomes a `find` against `npos` rather than `indexOf` against -1.

For the waits, I'm using `WaitUntil` and asserting on its return value directly. That replaces the loop followed by a separate `exists` check. The manifest wait was 500 steps of 20 ms, and I keep it at ten seconds. The post-SIGTERM wait was 250 steps of 20 ms, and it becomes `waitForExit` with five seconds. I'm sending the signal through `PeerProcess::signal` instead of calling `::kill` on `pid()`. `<csignal>` stays for `SIGTERM`. `<thread>`, `<QElapsedTimer>` and `<QProcess>` go, and `peer_process.h` and `event_wait.h` come in.

There are a few edge cases. The Chromium driver run had a 90000 ms timeout. It now passes an empty stdin and 90, which I'm reading as seconds; that needs checking against the shared helper's signature before I rely on it. The other calls fall back to the helper's default timeout, which may differ from this file's old 30000 ms, so I should look at it. Failure codes change too. A program that never starts no longer shows up as -2. It should leave a non-zero status with the reason in `err`, which the bus test's old copy did with `errorString`. I'm not asserting on `waitForExit` after SIGTERM, as before. The saved-list comparison that follows is the real check, and it fails clearly if the program is still running.

Other changes go with this one. The driver script reference moves from `tests/app/` to `tests/browser/chromium_extension_driver.py`, so the script itself has to be at that path. The bus test drops its `Outcome`, `programPath` and `runServing` and builds `dbusSend` on the shared helper. The shutdown test switches to `programPath`, `WaitUntil` and the relocated `widget_helpers.h`. The CLI test drops its local `runFetchly` and `contains` for shared ones. The build has to compile and link the support sources into each of these test targets.

No test behaviour is meant to change, so the tests themselves are the check. Each `dbus-send` call still adds and shows the window. Bus activation still starts the program and a second start hands over. The extension driver still reports ok. SIGTERM still writes the ready line to the saved list. What the move should add is clearer failure output, with stdout and stderr printed side by side.